The control offers no way to ask whether playback is paused. The QML wrapper therefore tracks pauses itself, guessing from which method was called last. The command-line player keeps its own paused flag in the same way. Both can drift from the engine, for example after a pause is requested through another path or after a close. The control should report its own paused state: a file opened with OpenMP3 stays paused until resumed, PauseMP3 pauses, and a closed file is no longer paused. Every front end should then show what the engine actually does.

Today Mp3Player sets pauseRequested in OpenMP3, PlayMP3, PauseMP3, ResumeMP3 and CloseMP3, and readControl derives playing and paused from that flag. Its header comments even say the engine has no query for a pause. The command-line Player does the same with a paused member that it flips in togglePause and passes to status_text. Both are shadow copies of engine state. The cause is simply that DOVIV3 exposes nothing, even though the engine can be asked through engine_command("bpaused").

I'll add a control method that loads the engine without starting it and returns whether "bpaused" is non-zero. That makes pause a query like GetStatusMP3, not a convention each caller has to keep. Once it exists, Mp3Player forwards it as a new invokable, and its pause, resume and close become plain forwards. readControl reads paused from the control and makes playing its negation. The header's method count moves from 27 to 28. The command-line status_text drops its bool parameter and asks the control, togglePause chooses resume or pause from the control's answer, and the paused bookkeeping in playNext goes. The method table used for the idle answers needs a row saying that IsPaused answers false with nothing open.

The test should walk a sequence on one control: nothing open gives false, OpenMP3 gives paused, then resume, pause, resume again and pause again, a close while paused gives false, and a later PlayMP3 is not paused. Each state has to hold for a while after it is reached, not just pass through. A paused file should still count as running in GetStatusMP3.